The test that checks an already-started painting pool never waits on a thread it cannot start has its own copy of the "give every pool thread a task at once" logic. That copy can drift from the startup code. The test should exercise the same occupying logic that startup uses, so it checks what actually ships.

Right now `startPaintingThreads` holds one copy of the occupy logic. It posts `maxThreadCount` tasks that each release `running`, wait on `release`, then release `finished`, and it blocks without limit on both `running` and `finished`. The test StartedUpFrontNoTaskWaitsForANewOne repeats the same loop with its own static semaphores. It uses a 60'000 ms `tryAcquire` because, with `faults::threads` set to 1000, a task that lands on a thread that never starts would otherwise hang the test. I want one function, `occupyEveryPoolThread(deadline)`. Startup calls it with -1, and `tryAcquire` with a negative timeout waits for good, as before. The test calls it with 60'000.

The result has to require that all tasks ran and also that all finished. The semaphores stay static because a task may still be inside its last release. They are now shared by every caller, so the test no longer declares its own. The test's own reset of `faults::threads` and its separate `finished` check go away, since the function covers that wait. It still asserts that `faults::threads` stays 1000, meaning no thread was started. The header needs the declaration marked `[[nodiscard]]`, with the deadline semantics explained.